The benchmark measures separation and the command-line tool on a 3-minute MP3, but says nothing about the studio model the GUI is built on. Nobody can tell how long loading a song into the model takes, how long the event loop freezes while it loads, or what play, pause and seek cost during playback. We want the bench to report these for the same 3-minute MP3, so that regressions in the interactive path show up in numbers. The output should use the same style and median-of-runs approach as the figures it already prints.

Right now this file holds everything the bench needs. That covers the `Clock` alias, `kRuns`, the figure printer `printFigure`, the `note` helper for stderr and the `medianSeconds` template. `main` takes no arguments and runs `benchSeparate` and then `benchCli`. The studio-model measurements belong in a separate source file, because they pull in Qt and the model. That file needs the same printer, `note`, `Clock` and `kRuns`, so I am moving those into a shared `BenchSupport.h` that both files include. That is better than copying them. A single `kRuns` keeps every median on the same number of runs. A single `printFigure` keeps the output format consistent for whatever parses it. The sample-rate and duration constants and `medianSeconds` also move out of this file. I need to check that they are still reachable wherever they are used, probably through the header.

The model needs a real song file, and `benchCli` already makes a temporary 3-minute MP3 in a directory it removes afterwards. The simplest hook is to call `benchModel(mp3)` inside `benchCli`, after the CLI timing and before `fs::remove_all`. That way the file still exists and nothing is generated twice. I place the call inside the same scope, so it only runs when the MP3 was actually produced. I add a `note` so the stderr progress output says what is happening.

`StudioModel` does its loading through the Qt event loop. The new code calls `QCoreApplication::processEvents` and uses `QTimer`, so a `QCoreApplication` has to exist before any of that runs. `main` therefore now takes `argc` and `argv` and builds the application object first. I create it even though separation runs before the model bench, because it costs nothing and keeps setup in one place. The model side measures the median load time and the longest gap between beats of a zero-interval heartbeat timer, which stands in for a frozen frame. It also measures play and seek cost against an offline device that renders between calls. Reloading the same song several times exposes the cost of dropping the previous stems. The model change that releases the old stems on a detached thread is what should keep that stall low.

What the output has to pin down: the new model figures appear after `cli_3min_mp3_seconds`. If a load ends with the model in a phase other than ready, a note explains that the model figures are skipped instead of a crash. The existing figure names and formats stay unchanged. Running the bench without a display must still work, because only `QCoreApplication` is used.